Importing clock files into the server database is slow. Each record costs its own duplicate look-up and its own statement overhead, so a large file takes far longer than it should, and a site with many files can be waiting a long time. A file is already treated as a whole, since one refused row undoes all of its rows. The import should therefore do much less work per record on the server. What it stores must not change: the same rows, the same duplicate skipping and first-in/last-out placement, and log lines that still name the right file and line.

Today ImportClockData hands each line from ReadClockLines, except KWinRAW lines whose direction is neither 0 nor 9, to one of InsertIntoTMCLK, InsertRAWIntoTMCLK or InsertStaffTooIntoTMCLK. Each of those parses the line, logs it if it is invalid or its controller is not selected, and then at once runs the duplicate check, the staff look-up and either the FILO placement or InsertClock. So every record goes through DuplicateFound on its own, which is a query per record. After each line the loop compares FailuresSinceBegin with the count at the start and stops reading once the database has refused something. The file's transaction is opened with a plain Begin().

The per-record query is the cost. To make the duplicate check one look-up for many records, parsing has to be split from storing. I will turn the three Insert functions into ReadStandardRecord, ReadRawRecord and ReadStaffRecord. Each returns an optional ClockRecord holding the ClockRow, the ddmmyy date and direction for FILO, a byStaff flag and the line number. ReadRecord chooses among them and keeps the KWinRAW rule that only directions 0 and 9 become records, while lines shorter than 18 still reach the parser so they get logged. StoreRecord then does what the old tail of each function did. It restores m_lineNumber from the record so that At() in later log lines still names the record's own line, and it sets the ErrorTag that matches the format. Parse-time logging stays where it happens, at read time.

ImportClockData collects records into a batch of kClockBatch, 8192. When the batch is full, or the file ends, it builds the card, date, time, job and transaction keys and calls PrefetchClockKeys once, then stores each record. I thought about prefetching per file instead, but a batch bounds memory, and a failure still stops early. Prefetching is skipped when TMCLKIgnoreDuplicate is set, since no check runs then. It is also skipped under FILOOnly, because first-in/last-out placement moves stored rows, so keys read in advance could be wrong by the time they are used. Records that are not byStaff still go through InsertCardRecord, which probably runs DuplicateFound as well. I need to confirm that DuplicateFound consults the prefetched keys and also counts rows inserted earlier in the same batch or kept back unflushed; otherwise duplicates within one file would slip through.

On failure, storeBatch stops at the first refused record, clears the batch and returns false. Returning false ends ReadClockLines. At the end of the file the remainder is stored, and FlushClockRows runs only if nothing failed. An empty final batch must be harmless, including an empty key list passed to PrefetchClockKeys. The progress display and the "Records Imported" count still follow lines read, as before.

Because a refused row already undoes the whole file, per-statement savepoints serve no purpose here. ImportVMMClockData will call Begin(true) to import the file whole or not at all. The store side, meaning Begin's new parameter, the prefetch and the server COPY path, needs to reset its key state in Begin, Commit and Rollback, and the header has to declare the new struct and functions.

Tests should cover a file longer than one batch and confirm every valid record is stored. They should also check that duplicates are skipped both within a batch and across batches, and against rows already in the table. Log lines for records that fail at store time must carry their own line number. FILOOnly placement should be unchanged, and a refused row should stop the import and roll back the file's rows.